The logger cannot send records to a syslog collector today. Programs that want their logs in a central syslog, whether the local socket, UDP or TCP, have to write their own output. The logger should be able to create a syslog output from a target, an app name and facilities for ordinary and audit records. DeleteLogOutput should then free that output, but it must still leave alone program-defined outputs that happen to report the same type code.

Today CQmLogger offers NewLogOutput overloads for the console and the callback outputs, each of which builds its output through CreateOutput. DeleteLogOutput does nothing for a null or claimed output. Otherwise it deletes only when GetType() falls in the range QM_OUTPUT_CONSOLE through QM_OUTPUT_ASYNC_PARAM_CALLBACK, so outputs of the program's own classes, which carry other codes, remain the program's. I am adding another overload that takes the target, appName, facility and auditFacility and forwards them to CreateOutput<CQmSyslogOutput>. Validating those arguments is SetParams' job, and I still need to check that CreateOutput hands back null when setup fails.

Deletion is the delicate part. Code 6 arrives after programs were already free to give their own outputs any code, so a program output that reports 6 could exist already. Widening the range to include it would let the library delete an object it does not own. I therefore keep the range check as it is and add a separate branch for QM_OUTPUT_SYSLOG that also requires dynamic_cast<CQmSyslogOutput*> to succeed. Tests should cover three cases: a syslog output created through the new overload is freed, a foreign output with type 6 survives DeleteLogOutput, and claimed outputs are still skipped.